The monitor page tests carry, beside the page tests, a standalone test that calls FormatMonEntry directly and pins every character of a monitor list line. That ties the suite to an internal helper rather than to what the page shows, so any reformatting churns the tests. The menu id block also takes a line per constant. The sibling GDB, LDB and MDM page test files have the same pattern. I want the monitor tests to check only what the page does, and to read more compactly, without losing real coverage.

Today the file opens with six one-per-line menu constants: kTopBusMon = 3 and kTrigger, kStack, kSnap, kRun, kHalt numbered 1 to 5. kSnap also equals 3, but it is a page item and not a top-level menu, so the values are right. The trigger page controls already sit on a single line, so I fold the menu ids into one line with the same values and keep the "Menu ids." comment. Nothing else that uses them should change.

The FormatMonEntry test calls the formatter directly. It checks the signed, zero-padded position ("-0012", "+0005"), the "TRIGGER" label at position 0, and that the high byte of wordHigh is dropped from the word. It also checks the J1/J2/J4 connector mapping with J4 as the fallback for other bus codes, CMND versus DATA, the error-flag text and "NO ERRORS". These are the formatter's own rules, not the page's. I am deleting the test, as the sibling files do for their queue-line formatters. The MonitorPageTest fixture already has a helper that cuts a list line at its first tab, so the page tests do read the position column.

The risk is losing coverage of cases the page tests never reach, such as the unknown bus codes falling back to J4, or the exact error-flag wording. I still need to check whether any MonitorPageTest asserts a whole line or the TRIGGER row. If none do, I should tighten one page test so it compares a full line the card produced. I should not re-add a direct formatter call. After this, the file has to build cleanly, and any includes or usings that only the deleted test needed are worth a look.